When someone imports a background picture, nothing checks what the file dialog is asked to offer. A filter that leaves out PNG, or that has unbalanced brackets, would go unnoticed. The background window test should also pin down the filter text the dialog receives: PNG must be among the offered kinds, and the brackets must balance, so regressions in the picture import dialog show up.

Right now the test's PickedFile chooser ignores the FileDialogRequest it gets and just returns the fixed path. So the background window test can confirm that importPicture copies the file, picks a free name such as "back(2).png" and shows it on the display. It cannot say anything about the filter the dialog was given. The settings tests are getting the same treatment: their FixedFileChooser keeps the last request, and a new checker looks for balanced brackets and named patterns. I want this test to match. I'll have PickedFile store request.filter on each choose call and assert on it right after importPicture. I split the filter on spaces and expect "*.png" as one of the pieces, which is a loose check that does not hold for a filter like "Pictures (*.png *.jpg)". Then I compare the counts of '(' and ')'. If a pattern sits right against a bracket, splitting on spaces alone would miss it. The settings helper swaps brackets for spaces first for that reason, so I should probably do the same here.

There is also a local png(QColor) helper that builds PNG bytes. The settings tests now need the same bytes, so instead of copying it I'll delete it here and include a shared support/png_bytes.h. I still need to check that the shared version makes the same 8×6 image, since the pixel check here reads pixel (0, 0).